The guy timer reads as a puzzle of bare numbers. BossPhase 10, PlayState 99, IncomingFire 2, Kind 2, DebugMode == 1: to understand any of it you have to keep a table of meanings in your head. Whether a man carries a chainsaw is read from a picture box's Tag text. The game's state and rules (boss code length, when incoming fire gets through, when a lesson freezes the men) live inside the window, so none of them can be checked without building the window. I want the same behaviour, written so each value says what it means and the rules can be tested on their own.

Today tmrGuys_Timer and its helpers run the whole round on int16 fields declared directly in MainWindow. BossPhase counts from 0 (no boss) through 1 (the lair), 2 to 6 (showing the code), 7 to 9 (turning round) and 10 (entering the code). PlayState uses the play_state constants, with 99 meaning just loaded. IncomingFire is 0, 1 for a gun or 2 for a chainsaw. CodeGameTick is one long block that handles a finished code entry and the input countdown together. IncomingFireTick scans the guy pictures for Tag "1" and decrements ShotDelay inline. The lesson check sits in an anonymous namespace in this file.

The cause is that state, rules and widgets share one class. I plan to move the state into a plain GameState that MainWindow inherits rather than holds as a member. Inheriting keeps every procedure using the game's own names, PartNumber rather than state.PartNumber. A member would have meant rewriting every line that touches state, and that alone would outweigh the gain. With state on its own, the rules can become free functions over it, in boss, scoring and training rule headers. Then BossCodeLengthFor, the shot-delay check, the challenge lookup and LessonHoldsTheGuys can be called from a test with no window. The magic numbers become scoped names such as BossPhase::EnteringCode and PersonKind::Hostage. The chainsaw flag moves onto GuySlotRecord and is set when a part is loaded.

I have to keep the ordering exact, because the code compares phases, not only tests equality. The checks BossPhase > NoBoss, PlayState > Playing and ShowBossCode's step to the next phase all depend on the enumerators keeping the old numeric order. The old range 2 to 9 must split cleanly into the showing and turning predicates. In CodeGameTick I keep the three separate checks for EnteringCode rather than one combined branch. Finishing the code sets the phase to InLair, and the countdown must not then run. If the countdown runs out and drops the phase back, the function must fall through and return false as it does now. Splitting into CodeEnteredWhole and InputCountdown is only a regrouping: the CountsBossCodes branch and the ordinary branch end the same way as before.

The shot rule must keep the same meaning. ShotDelay counts down only while fire is incoming, and the player loses a life once it drops below 1. DebugMode and SoundOn become flags tested for truth. That matches the old == 1 only if nothing ever stores another value in them, so I need to check the settings and save-file readers. The chainsaw check needs the same care. Every place that set or cleared a guy picture's Tag must now set or clear ChainsawMan. A slot that is reused must not keep a stale true, or the chainsaw sound will keep playing.

Elsewhere, the header loses the old field block and the old base class. GameState must carry exactly what the save file read and wrote before, so that old saves still load. The boss-code file switches to the shared BossCodeLengthFor and phase helpers. Everywhere else that names play_state:: constants, ChallengeCounter() as a call, or challenges::Find(ChallengeNumber) still needs a look and a conversion.

Tests should pin down that LessonHoldsTheGuys holds for steps 1 to 5, 7 and 8, but not for 0, 6 or 9. The boss code length should come out as 1, 3 or 4 for 7, 6 or 5 rounds left, otherwise 5, forced to 5 by a challenge that counts boss codes, and 2 on the last round. The shot rule should fire only after the delay runs down, and only while fire is incoming. The boss phase sequence should go from the lair, through the code, to turning round or entering the code, depending on the rounds left.